Arrays handed in for writing can carry a null count that disagrees with their validity bitmap, and validation passes them. Readers trust the null count and skip the validity bits when it says there are no nulls, so what gets written depends on which of the two a reader believes. Such arrays should be rejected up front with a clear error.

Today `validate_read` runs Arrow's `ValidateArray` and then does its own offset and data-size checks per type. Nothing compares `data.null_count` with the validity buffer. The readers take the count at its word: a count of zero means they never look at the bits. A cell the bitmap marks null then reads as present on that path, while a path that consults the bits treats it as missing. The element-value handling elsewhere now distinguishes missing from empty from present per cell, and it skips missing values, which makes this disagreement matter more.

I count the set bits from `data.offset` over `n` with `CountSetBits`. No validity buffer means zero nulls. I skip the NA type, which has no bitmap, and counts that are `kUnknownNullCount`, since those get computed from the bits anyway. A mismatch returns Invalid naming both numbers. Tests should cover a sliced array with an offset, a zero count against cleared bits, a nonzero count with no buffer, and an unknown count that still passes.